Some data files that are otherwise intact end with a few stray bytes after the last section, such as an end-of-file marker, a line break or a little padding. Loading these files today probably fails with a read error, although every section is present and valid. Such a short tail should be ignored and the file should load normally. Real damage must still be caught: a file whose next expected section is cut off, or a longer tail that is not a valid section, should still fail and leave the register as it was.

The loader probably walks the file section by section, reading a header before each section body. It likely treats any bytes left after a complete section as the start of another header. If fewer bytes remain than a header needs, the short read probably raises EReadError. That rejects files whose content is complete apart from a stray 0x1A, a CRLF, or a few zero bytes. The rule I want depends on two things: whether all sections have been read, and how many bytes are left. If every section is already read and the rest is shorter than a section header, the loader stops and keeps what it read. If a section the format still expects has not been read, a partial header is a truncated file and still fails. A tail long enough to hold a full header is still parsed as a section, so garbage such as an info section whose size runs past the end of the file still fails.

I do not want to ignore every unknown tail, because that would hide real truncation. Nor do I want to match only specific byte patterns like 0x1A or CRLF, because stray padding varies. Checking the remaining length against the header size covers one byte, two bytes, seven zeros, seven letters, and even six bytes that look like the start of the final form section's header again. A header is probably eight bytes, since seven trailing bytes should be tolerated and longer tails should not.

The test builds each variant from the golden file and loads it into a fresh Reg named "current". On success it checks the name, the info text, the variable count, a value, the dependent variable and that FFStoredList holds one entry, then resets the globals. On failure it expects EReadError and an unchanged name. That last check pins down that a failed load does not leave the register half-updated.